Pointing the pack tool at a FIFO, whether as the jar argument or as the `--settings` file, makes it hang waiting for a writer. It should fail at once with a "not a regular file" error, exit with status 1 and write no output, as it already does for a directory.

Today `AppArchive::Open`, `ReadWholeFile` and `ReadExecutableLayout` all call `open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some process opens it for writing. So the process stalls inside `open()` and never reaches whatever regular-file check makes a directory jar fail with "not a regular file". A stat before opening would also work, but it checks a path that can change before the open. Adding `O_NONBLOCK` to those `open` calls lets the open of a FIFO return straight away, and the existing type check after it can then refuse the file. I need to confirm that the check comes right after the open. I also need to confirm that no later read on a regular file depends on blocking mode. For regular files the flag should make no difference. I'll note in the `ReadWholeFile` comment that a FIFO is refused rather than waited on.

The tests belong in the table in `BadInputWritesNothing`. One case makes a FIFO with `mkfifo` and passes it as the jar. Another passes a FIFO via `--settings` with a valid `TestJar()`. Both should expect "not a regular file", exit code 1, and no output written. Without the fix these tests would hang instead of failing.